When the installer cannot start the separate box program and draws its OK box itself on the main thread, the installer's own window freezes for as long as the box stays open. It takes none of its events and is not redrawn, so it can look hung or be left undrawn behind the box until the user answers. Waiting for an external box program does not have this problem. A box drawn in-process on the main thread should keep the window going in the same way. Boxes asked from other threads should behave as they do now.

Today AskOnX takes the box content, a `shown` callback and an optional `showBy`. XBox::Answer loops on NextEvent, which polls the box's own X connection only until `showBy`. Once MapNotify arrives, `showBy` becomes kNever and the loop blocks in XNextEvent for as long as the user takes. AskInProcess passes a no-op `shown` and a deadline of now plus the content's show limit. Nothing in this wait ever returns control to the caller. When InstallerApp::ShowBoxHere calls it on the main thread, the installer window's event handling and drawing simply stop.

The cause is that the wait only watches the box's own connection. The installer window's events probably arrive on a different connection that this loop never sees. So waking on file activity alone is not enough. The caller needs a hook that runs on a clock. I will give AskInProcess an optional `idle` function, and ShowBoxHere will pass `Idle()` only when OnMainThread() is true, with nothing for worker threads. Idle already does one turn of the program-wait loop: one waiting event, or else the update and a frame where something changed. m_programsWaitedFor stays raised around the call, so the window still ignores input, exactly as while a program is waited for.

Instead of growing AskOnX's positional parameters again, I will bundle `shown`, `showBy` and `idle` into one `Waiting` struct with designated initialisers. Ask's forked child then passes only `.shown` and AskInProcess passes `.showBy` and `.idle`. Since either callback may now be empty, Answer has to check `waiting.shown` before calling it. The interval goes in the header as kIdleEvery, 100 ms, so callers know the rhythm.

NextEvent becomes a single loop. If idle is set and `nextIdle` has passed, it runs idle and reschedules it kIdleEvery later. Then it reads an event if one is pending, or blocks in XNextEvent only when there is no deadline and no idle, which is the old behaviour. Otherwise it polls until the earlier of `until` and `nextIdle`. When that wake time has passed, it returns false only if `until` itself has passed, and otherwise loops so that idle runs. Checking idle before XPending matters. If idle ran only on poll timeouts, a steady stream of Expose or motion events on the box would starve the window. The first idle comes kIdleEvery after Answer starts, not immediately, because the caller has just been serviced. Leaving the show limit unchanged still matters: MapNotify still clears `showBy`, and after that only idle or an event on the box wakes the loop.

Idle runs on the calling thread inside the box's wait, so it must not reenter the box or open another one. Its comment should say it is main-thread only and does nothing elsewhere. The ShowBoxHere comment should note that the window goes on meanwhile. Both still need a look to confirm they hold.

For tests, the existing late-answer case should become parameterised over two askers. One is the box program under KESTRUNE_BOX_SHOW_LIMIT_MS. The other is a forked child that calls AskInProcess with the same limit and exits with kFirstButton, kSecondButton, kUnshown or kUsage. That pins down that an in-process box, once shown, still waits past its show limit and that Return gives the first button. A check that `idle` really fires roughly every kIdleEvery while the box is open, including under a flood of box events, would also be worth adding.